Fixed-point formatting should round exact decimal ties away from zero, and large values near a tie currently come out with wrong digits. For example, 2^27 + 2^-9 printed to eight decimals must read 134217728.00195313, and 2251799813685248.5 with no decimals must read 2251799813685249. Number parsing should also judge out-of-range input by its magnitude, not by how it is written: tiny values become signed zero, huge values are refused, even with hundreds of digits or a giant exponent. Numbers that users type or that record files hold must accept '.' as well as the user's own separator.

The formatter behind the Formats suite is supposed to round exact ties away from zero. Existing cases such as 0.5 at zero places giving "1" and 0.15 at one place giving "0.1" only use small values, where the ulp is tiny next to the last printed place. My guess is that the tie rounding works today by nudging the value outward by an ulp before converting. That can't hold once the ulp is coarser than the last decimal. For 2^27 + 2^-9 the ulp is 2^-25, about three units of the eighth decimal, so one ulp changes the printed digits. Near 2^45 and 2^46 the tie sits exactly in the value's last bit. The fix is to decide the tie from the exact decimal digits. Take enough digits to know whether everything past the requested place is exactly a half, and if so round the magnitude up by carrying through the digit string. Never move the double.

The carry is where this breaks easily. It has to run through nines, jump the decimal separator, and sometimes add a new leading digit. So 9.5 at zero places gives "10", -99.5 gives "-100", and 9.96875 at four places gives "9.9688". The sign is kept apart from the carry, so negative ties mirror positive ones. Small values such as 0.0625 at three places and 2^-10 at nine places check leading zeros after the separator. The other side matters too: the double just below a tie must still round down, like 0x1.000000000ffffp+27 giving "...00195310" and the largest double below 0.125 giving "0.12". A wrong "is it exactly half" test that treats near-halves as ties would show up there. The trimmed form, the second expected string, has to drop the trailing zero as before ("134217728.0019531").

Parsing has a similar problem with representation. ParseNumber already treats "1e999" as invalid and "1e-999" as 0.0, but I doubt it gets there when the size comes from the digits rather than the exponent. "0." followed by 323 zeros and a 1 is 1e-324, below the smallest subnormal. It should read exactly as "1e-400" does: zero, keeping the sign of "-0." or "+.". Mixed forms have to be judged by their combined order. Four hundred zeros then 1e50 is 1e-351 and becomes zero. Four hundred zeros then 1e+500 is 1e99 and is valid. A 1 with four hundred zeros and e-800 is 1e-400. The same digits without an exponent, or "0.001e400", overflow and are refused. An exponent too long for any integer type, like twenty-three nines, must not wrap or throw. Its sign alone decides between zero and refusal. So I'll classify by the decimal order of the first significant digit plus the exponent, saturating the exponent, and I won't rely on the underlying conversion's error reporting, which probably flags underflow and overflow the same way.

With a comma as the separator, "0,000…1" must still fail in ParseNumber's default form, since ',' isn't the separator there. The order check must not loosen which characters are accepted.

Separately, user input and record files need a parse that takes the user's separator and also always accepts '.'. I plan a ParseUserNumber(text, separator) built on ParseNumber. It tries the user's separator and falls back to '.'. "0,01" with ',' and "0.01" with either separator give 0.01. "0,01" with '.' fails, and "1,000.5" with ',' still fails, since grouping isn't accepted. Range behaviour carries over: "1e999" refused, "1e-999" zero. The code that reads typed values and record files probably should move to this function. I still need to find and check those call sites.

The tests should fix the exact digit strings for ties and near-ties, both signs, and carries through the separator. For parsing they should check the value and its signbit from the same function, so "-0.…1" is compared to a real negative zero and not just to 0.0, which would compare equal anyway.